The `info` command reports a file from its header alone. If the audio data is damaged, or ends well before the length the header claims, `info` still prints the header's values and exits with status 0. A WAV file whose header promises 2147483632 bytes but holds only 800 looks as healthy as a good one, even though converting it would run into trouble. I want `info` to keep showing what the header says, but also to read the data through, print a warning saying what is wrong, and exit non-zero. Scripts that use `info` to vet files then catch damaged ones before they try to convert them.

Right now `cmdInfo` opens the WAV reader through `openWave`, fetches the rate, bits, total samples and derived duration, prints them as text or JSON, and returns 0. `printFlacOpusInfo` does the same for FLAC and Opus, adding the comments. Both paths only consult the header. They never touch the sample data, so a truncated or corrupt stream never reaches the user. A conversion would find the problem because it reads every frame. That is the whole mismatch: info trusts the header, and conversion trusts the data.

The fix is to read the stream once through a shared checker, `CheckAudioFileData`, declared in a new `audio/formats/AudioFileCheck.h`. It takes the open reader and returns an empty string when the data reads whole, or a message when it does not. I would rather not put the reading loop inside the CLI itself. The readers already raise their complaints as exceptions, and the conversion path already turns those into text, so a common helper keeps info and conversion reporting the same wording for the same fault.

I compute the problem before the output is printed. The header values still appear in full, because the test expects `"sampleFrames": 400` from the lying file. Only the return value changes. A small helper, `damagedFileStatus`, maps an empty problem to 0 and anything else to `fail("warning: " + problem, 1)`. That way the message goes to stderr with a "warning: " prefix and the status becomes 1. I apply it on all four return paths: JSON and text, for WAV and for FLAC/Opus. Invalid files keep their existing early failure from `openWave`, as the hugefmt case shows with status 1 and the path in the message.

One edge case is cost. Info now reads the whole file, which is slower on large inputs but is the point of the change. Another is permissions: a read-only file must still work, since info only reads. A third is that the problem text has to come from the reader itself, so it carries the numbers that make it useful.

The tests need updating. The lying-size WAV case in `CliWaveHostile` now expects status 1 rather than 0, with stderr containing "ends after 800 of the 2147483632 bytes", while the JSON still reports 400 sample frames. The read-only rerun also expects 1, and the file bytes must stay unchanged. It would be worth adding FLAC and Opus cases with cut-off data, to pin down that those paths warn as well and that intact files still exit 0.